The TDR-mode test fixture builds its reflectometer sweep plan by hand: module flags, generator limits, a 500–600 MHz linear plan of 101 points. Other test files need the same setup, and repeating it invites drift between copies. The fixture should get this setup from one shared place, with the behaviour it relies on left unchanged.

Right now SetUp in TdrModeFromMenus initialises KufObj and marks Refl present, active, shown and calibrated. It also enables Skalar and Spe, sets the tracking type to 0 and gives Gen[0] limits of 1–3000 MHz with 2048 points. It then updates the mode and common range, resets Plan() to a linear 500–600 MHz plan with Nlin 101, clears Nlist and calls SetFrequencies(false). This is the same kind of duplication the power-meter tests are shedding by moving their sweep setup into a helper and their watt-to-dBm conversion into a shared header.

I'll move the block into a shared helper declared in TdrSweepPlan.h and call PlanReflectometerSweep(true) from SetUp. The argument's meaning is for the helper to define, so I need to confirm that passing true reproduces exactly the setup this fixture builds today: the module flags, the Gen[0] limits, the plan values and the SetFrequencies(false) call. The existing TDR tests should pass unchanged; if one breaks, the helper's setup has drifted from what the fixture did.